The self-registration tests build their own throwaway test certificates and trust that CA in the process's default TLS configuration, keeping them in a per-suite temporary directory that is torn down when the suite ends. Every suite that needs SMTP-over-TLS certificates repeats that setup, so the work is duplicated and each suite adds yet another CA to the shared default configuration. The trusted test certificates should be made once for the whole test run and shared by every suite that needs them. A test should fail cleanly when they cannot be made.

Right now SelfRegistrationTest has a SetUpTestSuite that allocates a static QTemporaryDir and a static TestCertificates and then calls SmtpPeer::makeTrustedCertificates. TearDownTestSuite deletes both. The SMTP peer config reads the cert and key paths from s_certificates. makeTrustedCertificates changes process-wide state, because it adds the CA to the default QSslConfiguration. Per-suite ownership is therefore a poor fit: the trust outlives the directory, and any other suite doing the same adds its own CA and does the generation again. Also, an ASSERT_TRUE inside SetUpTestSuite probably does not stop the individual tests from running against half-made state.

My plan is to give SmtpPeer a static accessor holding function-local statics: a QTemporaryDir, a TestCertificates, and a const bool that records whether makeTrustedCertificates succeeded. It returns a pointer to the certificates, or null on failure. C++ initializes function-local statics once and thread-safely, so the certificates are made lazily on first use and reused after that. The directory lives until the process exits. I prefer this to a gtest global Environment because each suite stays self-contained and only pays the cost when it actually uses SMTP. If generation fails, the result stays null for every later call. Each caller then fails on its own assertion, and nothing retries half-way.

In the test, the static members, their out-of-class definitions, the suite hooks and the QTemporaryDir include all go away. SetUp fetches the shared pointer into a pointer-to-const member and asserts it is non-null before doing anything else. The peer config then reads serverCertificatePath and serverKeyPath through that member. The existing STARTTLS and SMTPS registration tests should keep passing unchanged. Any other suite that sets up its own certificates the same way probably needs the same switch, and I still need to check for those.